Opening the pseudo-terminal and publishing it as a COMn name in a directory are one inseparable step today, so nothing can get a working pty without also creating that name. I want these as separate steps, so callers decide whether and when the name appears.

Right now `PtyLink::create(dir, port, error)` opens the master with `posix_openpt`, does the remaining setup, switches the master to `O_NONBLOCK`, and then goes straight on to build `dir + "/COM" + port`, `lstat` it and handle whatever already sits at that path. Any failure with the name makes the whole create call fail, even though the master is already usable. I'll end `create` after the non-blocking flag with `return true` and move the naming half into its own method taking `dir`, `port` and `error`, leaving the naming logic itself as it is. A flag or optional argument on `create` would keep the two concerns tangled, so two calls is cleaner.

Every current caller of `create` needs a look: each must now call both, in order. If naming fails after a successful `create`, `master_` stays open until the destructor, which already closes it when `master_ >= 0`. The link step assumes `create` ran first, which is probably worth a note. A test should show that `create` alone produces a working master with no entry in any directory, and that the naming step then makes the COMn path appear.